The student admission code still gets its refusal error type from the academics module. That ties the students module to academics, even though the type is a general refusal used everywhere. Every file that guards the Admission/Withdrawal rights also declares an identically named file-local section constant. When several of these sources are compiled together in one translation unit, those names collide. I want the refusal type to come from the shared core layer, and each file's section constant to have a name of its own. Admission behaviour, rights checks and messages must not change.

Right now the admission source includes the refusal header from academics and pulls the type in with `using academics::Refusal`. Every unqualified `throw Refusal(...)` in the file, for concession reasons, missing pupils, sibling lookups and so on, resolves through that declaration. The file also keeps `kSection` in an anonymous namespace, set to `Section::AdmissionWithdrawal`. `requireSaveOrEdit`, `saveAdmission`, `saveTransport`, `saveConcession`, `generateMonthFee`, `linkSiblings` and `removeSibling` all pass it to `requireRight` or `rights.can`.

There are two problems. The first is layering. Refusal is a generic "the user can't do this, here is a head, a message and the field to focus" error, yet it lives under academics, so students depends on academics only to throw it. The refusal type now belongs to the top-level `school` namespace and is reached through a core header, so this file should include that header and say `using school::Refusal`. The picture and register files in students, and the academics files themselves, move the same way. Because the file keeps a using-declaration, none of the throw sites need editing.

The second problem is the constant. Anonymous-namespace constants are private to a translation unit. But the register, picture, group and structure sources all declare their own `kSection` with the same value. If the build ever merges sources into one unit, which is probably why this matters, those definitions clash. I'll give each file a distinct name; here it becomes `kAdmissionSection`. I considered lifting one shared constant into a header. The value is identical everywhere, but each file deciding its own section keeps the rights mapping local and easy to change per feature. So I'm renaming rather than centralising. The value stays `Section::AdmissionWithdrawal`, so what each call checks is unchanged.

The risk is mechanical: every use of the old name in this file must be renamed, or it won't compile. That is a good failure mode here because nothing can silently fall back. The places where the right changes mid-flow deserve a look once renamed. `saveAdmission` picks Save or Edit from `form.loadedStid`, then re-checks Edit when it updates an existing row and Save when it inserts a new one. `requireSaveOrEdit` still throws `RightsError(Right::Save)` when the user holds neither right. These keep their logic and only the constant's name differs.

Beyond this file, anything that catches `academics::Refusal` by its qualified name needs to switch to `school::Refusal`. I still need to check the catch sites in the UI layer and any tests. The old academics refusal header has to go, or be reduced to a forwarding alias, so the two types don't diverge. Includes that went through shell for helpers like DataHelpers and SchoolImages move to core in the sibling files, and AcademicStructure swaps its local write-rights helper for a shared one. This file doesn't use either of those, so only the refusal include changes here.

Tests should pin down that behaviour is identical. A user with neither Save nor Edit on Admission/Withdrawal is rejected by `saveAdmission`, `saveTransport`, `saveConcession`, `generateMonthFee`, `linkSiblings` and `removeSibling`. Edit-only users can update an existing pupil but not create one. A concession with a blank reason throws a Refusal caught as `school::Refusal`, with head "Concession" and focus "txtReason". A combined build of the students and academics sources should also compile cleanly, to prove the name clash is gone.